The test for former crashers in the picture readers only checks that each file under tests/data/crashers/<format>/ can be read without crashing. It never says what the reader should return, so a reader that suddenly accepts a hostile file, or refuses one it ought to read, still passes. Each crasher should have a recorded result that the test checks. A file dropped into a crashers folder without a recorded result should make the test fail, so that new fuzz findings can't sit there unchecked. The file-discovery helpers should be shared with the other crasher tests.

Right now FormerCrashersAreHarmless walks every reader folder through a local filesIn helper. It decodes each file into a BufferPictureSink capped at 1 << 22, throws away the return value, and calls SUCCEED. The only thing it can catch is a crash or a sanitizer report. Whatever the decoder returns goes unchecked, so a change in behaviour on these inputs passes quietly. An empty or misnamed folder also passes quietly, because filesIn returns nothing when the directory is missing.

I want a table of rows, each pairing a file path under crashers/ with the exact int its decoder must return. The known crafted files are the PNG text chunk running past the end, the two-giga-pixel BMP, GIF code sizes 0 and 12, and the TIFF with strips outside the file. Each of these should be refused, so each row records 0. The test looks up the decoder from the parent folder's name through decoders().at(format). That keeps the folder-per-reader layout, and a row placed in a folder with no decoder fails loudly instead of being skipped. I assert is_regular_file before decoding so a typo in a row fails with the path in the message rather than reading zero bytes.

Coverage in the other direction matters too. A file that lands in a folder with no row should fail the test. The icon, cursor and PE crasher test being written alongside this needs the same check, so I'm not keeping filesIn local. DataDir, CrashersDir, FilesIn and UnlistedCrashers go into a shared testutil/DataFiles.h. UnlistedCrashers takes the reader folders and the listed relative paths and returns whatever is on disk but not listed. The test expects that result to be empty, which prints the offenders when it isn't. The seed test switches to DataDir() and FilesIn so the QN_TEST_DATA_DIR path construction lives in one place. The shared helpers and their build wiring still need writing, and I should check that the test targets link them.

I'm keeping the BufferPictureSink budget of 1 << 22 so the BMP giga-pixel case is refused by the sink limit and not by running out of memory. I considered storing the expected result in the file name or a sidecar file, but a table in the test is easier to review and lets a fuzz finding be added as one row with a comment. The header comment changes from "refused or read without harm" to "give its recorded result", because a future fuzz input might legitimately decode to something nonzero.

The test should pin down three things: each listed file exists, each file's decoder returns exactly the recorded value, and no file in any reader folder is left out of the table. All of it runs under the sanitizers of the test build, so out-of-bounds reads still surface as failures.